When an admin request fails or the server rejects it, release builds say nothing about what happened. Only debug-only diagnostics record it, and those are compiled out of release builds. This covers login, password change, reading or changing the security code, approve, delete, and loading the list, including the list loaded at start-up. Without this, someone can't tell from the log why the window is empty or an action did nothing. Every build should log which request failed and why. Passwords, codes and URL credentials must still never appear in the log.

Today the admin window's diagnostics under tavrel.admin are debug output. In the noSecretInLog test the check that the capture saw them sits behind QT_NO_DEBUG_OUTPUT, so a release build logs nothing when a request goes wrong. I want each admin request to emit a warning in every build, in the form "<request> failed: <reason>". The names are login, password change, reading the security code, security code change, approve and delete. A reply that is not a number should give "login failed: the reply is not a number," followed by more detail. A refusal is not a fault, so it goes at info level as "login rejected, the server answered 1". The list goes under tavrel.main as "list not loaded: …", and at start-up as "start-up list not loaded: ". The HTTP layer warns too, under tavrel.http, with "failed:" or "answered: …" after the address. The downloader's diagnostics leave out the URL's user, password and query.

The test should not just find the prefix. It should also require text after it, so an empty reason cannot pass. It probably needs LogCapture to return the messages for one category and level. I collect the warnings and infos before resetting the capture. The existing secrets scan still runs over every line, so the new reasons must not quote a password or code. The startup test removes QT_LOGGING_RULES, which makes the stderr line a check of what the default rules let through.